The record/play grid's rate doesn't survive a restart when it comes from older config files. Those files kept it as a 16-bit value, so 44100 Hz reads back as -21436. Loading should recover the real rate. The empty-cell value -1 and values stored whole must read back unchanged.

Right now decode_config_app_values takes the record/play value straight from get_i32 at off::kRecordPlay. A file that once held the rate as a 16-bit integer, widened with its sign, gives a negative number. For 44100 that is -21436, and for 48000 it is -17536. Newer files hold the whole 32-bit value, so the problem is only in reading. The fix is to map a stored value that is below -1 and at least -32768 back to its unsigned 16-bit reading by adding 65536. Everything else passes through as it is. That keeps -1 meaning empty and leaves small cells like 5 and large rates like 96000 alone. I'll put this in a small function declared in the header, record_play_cell_from_file, so it can be tested on its own. I'll also note in the comment on AppConfigValues that the field is 32-bit Hz.

A test should write a config, overwrite the four bytes at 0x010 with the old 16-bit form, and check that 44100 and 48000 come back. It should also confirm that values written whole read back unchanged, covering 44100, 22050, 11025, -1, 5 and 96000.